C-style casts in the processor header are written with no space after the closing parenthesis, as in (int)hostParameters.size(). The rest of the codebase is moving to a single style with one space after every cast. The header should match, so formatting stays consistent and formatter runs leave no noise.

The header's inline accessors getNumHostParameters and getNumUserPresets, and the StringHash functor, each use C-style casts glued to their operand: (int)hostParameters.size(), (int)userPresets.size(), (size_t)s.hash(). The source files that implement the processor, the preset selection, the unit tables and the realtime test helpers use the same glued form. The aim is one consistent style with a space after each cast, probably applied through a formatter setting that adds that space, so every file should be reformatted together. Otherwise the next formatter run would dirty unrelated files.

I am keeping the C-style casts rather than turning them into static_cast. That would be a wider semantic-looking edit and would not match how the rest of the code is written. Behaviour does not change at all, because only whitespace inside expressions moves. The only check needed is that the build still compiles and the existing tests, such as the realtime-safety one, still pass unchanged.